The main directory form and the search-results window paint the same grid: the same columns and widths, the same window font, odd records striped in the same colour with the selection winning, and the same navigator glyphs. The main form still keeps its own copy of all of this, and the striping test exists twice. I want the main form to use the shared directory-view styling, so the two windows cannot drift apart and the striping rules are tested in one place. The find-menu test should also prove that a second Find only brings the open dialog forward and keeps what the user typed.

Right now TForm1 builds its grid on its own. An anonymous namespace holds the GridColumns table of field names and pixel widths, plus a WindowFont helper that returns MS Sans Serif at height -11. SetUpGrid adds each column with its title and routes OnDrawColumnCell to a member, DBGrid1DrawColumnCell. SetUpNavigator loops from nbFirst to nbRefresh and sets each standard glyph. The header declares TCellColors, StripedCellColors and StripeColor (RGB 204, 204, 153) as static members of the form. The results window already draws through DirectoryView, whose StripedCellColors and StripeColor its test uses, so the same logic lives in two places.

I'll move the form onto DirectoryView. SetUpGrid calls a shared column setup and assigns a shared static striped-cell drawer to OnDrawColumnCell. A static drawer fits better than a lambda that captures `this`, because the painting depends only on the record number and the selection state, never on the form. SetUpNavigator calls a shared routine that sets the standard glyphs, and StatusBar1 takes DirectoryView's window font. After that the form's column table, font helper, LastDataColumn, the cell-colour struct and function, and the draw-cell member are all unused, so I remove them. The <optional> include in the header and <QApplication> in the source also go. DirectoryView probably needs new entry points for columns, font, glyphs and the cell drawer, and I still need to check that it copies the column widths and the font exactly.

The striping edge cases have to stay as they are. The remainder keeps the dividend's sign, so a RecNo of -1 or -3 (no record) gets no stripe, and a selected cell always gets clHighlight and clHighlightText. The parameterized StripedCellColors suite in the main-form tests already covers 1, 2, -1 and -3 both with and without selection. I point it and the painted-grid test at DirectoryView::StripedCellColors and DirectoryView::StripeColor. Then the smaller StripedCells test in the results-window tests only duplicates it, and I drop it.

In the find test, the dialog is constructed on the stack. mnuFindClick probably finds the open dialog through the application's forms, so I create it with Application->CreateForm<TFindDialog>() and own it with a unique_ptr. That way the form finds the same instance a user would have. The test only checks visibility today, so it would still pass if the second click built a fresh dialog or cleared the old one.

So the test should show that the dialog opens on the first mnuFind click. It should then type "2-40" into PhoneEdit, click again, and check that the dialog is still visible and PhoneEdit still reads "2-40", then hide it. The painted-grid test keeps checking the stripe on rows 1 and 3, clWindow on row 2, and clHighlight on the selected cell, which confirms that the shared drawer is really wired in.